When the game quits, it saves the settings and the score list and shows the thank-you window until any input. If one of those saves fails, for example because the file cannot be written or saving to it has been blocked, the player is never told. The game just closes, and the scores or settings are lost without a word. The farewell is the last point where the player can learn of this. Any save that failed should be reported on stderr and also shown in the thank-you window.

Today Farewell deletes the crash marker, then calls DoFarewellPendingWork so a finished run waiting for its name is recorded, then calls SaveSetup and SaveScores. It writes its closing lines to the log, closes the video, reopens a 640 by 480 window and draws the thank-you text with DrawFarewellScreen. None of these steps looks at whether the saves worked. SavePlayerFile does build a sentence when a save fails: "Not saving …" when saves to the file are blocked, and "Could not save … (reason)" when the safe write fails. That sentence goes back to the caller, and by the time control reaches Farewell it has been dropped. So the cause is simply that the failure never reaches the only place that could still show it.

I could change SaveSetup and SaveScores, and whatever the pending work saves, to return their problems. That would mean threading a string through several callers that are probably void today. It would also miss any other file written through SavePlayerFile along the way. SavePlayerFile is the single point where every player file is written, so I will have it append each failure sentence to a list, FailedSaves, declared next to it. I will add a small function, SaveEverything, that clears the list, runs the pending work and both saves, and joins whatever was recorded with "; " into one string. Clearing first matters: an earlier failure during play should not be blamed on the farewell. This way the farewell reports only what its own saves did.

The order stays as it is: everything is saved before any window is drawn, so the files are kept even if the window cannot open. For the same reason the failure string goes to stderr first, prefixed with GameName, before the video is touched. A player whose farewell window never appears still has the message in the terminal. DrawFarewellScreen then takes the string. When it is non-empty, the screen draws one line near the foot of the window, in FontTable[9]. The line sits on a dark, mostly opaque band so it reads over the background, and its colour is a warm red. I will place it between the thank-you lines and the site logo, at y 348 with a height of 20. The band extends two pixels beyond that on each side. When the string is empty, nothing extra is drawn and the screen looks as before.

Several failures run together on one line, so the text may be long. I rely on DrawTextInBox to fit it into the box of the window's width less 16. I should check that it shrinks or clips rather than spilling past the box. A blocked file that also fails to write produces only the blocked sentence, because that path returns early. The list is global, so it must be defined exactly once, in the player file's source, next to SavePlayerFile.

A test should cover several cases. With a player file whose saves are blocked, SaveEverything returns the "Not saving" sentence. Two failing files come back joined by "; " in the order they were saved. When every save succeeds, the string is empty. A failure recorded before the farewell does not appear in what SaveEverything returns.